The live score poster and the contest ADIF export each decide separately which contest a log belongs to, from the month of its first contact or from today. The two copies could drift apart. Both should propose the same contest from one shared rule.

Right now the score source lambda in BroadcastWiring takes the first record's date through reports::parseStoredDate. It uses that month, or the current UTC month when the log is empty or the date will not parse. It maps months up to 3 to WinterPhone, up to 6 to SpringCw, up to 9 to SummerPhone, and the rest to FallCw. exportContestAdif repeats the same thresholds but reads ctx.log->record(1), probably the same first contact through 1-based access. It also falls back to local time and picks the combo index by position. I want one function in reports that takes the records and a "today" date. Each caller keeps its own clock choice (UTC here, local in the export), because those already differ and callers should not lose that.

In the export I also plan to select with findData on the enum value instead of hard-coded indices 0 to 3. The selection then survives reordering of the items. Sprint is never proposed, as before. A test should pin the boundaries: March, April, June, July, September and October. It should also cover an empty list and an unparseable first date falling back to today's month.